Objects that run work on background threads have no common way to own those threads, stop them all, and join them before the data they use goes away. Finished threads are never cleaned up, and nothing reports how many are still running. Joining can also hang forever: a worker stuck in a driver call that never returns, for example after its device is unplugged, blocks shutdown for good. I need a way to stop and join every thread an object owns, optionally with a time limit, so that a stuck worker is left behind instead of freezing the program.

Today a WorkerThread can only be joined without a limit. Join waits for the thread unless it is the calling thread, and the lambda in Start sets finished_ with a bare atomic store once the procedure ends. Nothing else can wait on that flag with a timeout. Every owner probably keeps and joins its own threads.

For a bounded join I want a condition variable signalled when the procedure ends. I set finished_ while holding mutex_ and then notify finishedCv_. JoinFor checks the predicate under the same mutex, so the wakeup cannot fall between its check and its wait. JoinFor returns false when called from the thread itself, returns true when nothing is joinable, and joins only after the wait succeeds. Polling Finished in a sleep loop would also work, but it is slower and coarser. A stuck thread cannot just be dropped either: destroying its WorkerThread frees the finished_, mutex_ and condition variable that the running lambda still touches, and destroying a joinable std::thread ends the process. So in StopAndJoinAllFor I move each thread that misses its deadline into a heap vector that is never freed, guarded by its own static mutex. That object stays alive for the life of the process.

ThreadSet owns a vector of WorkerThreads. Start first reaps finished threads, joining each one before erasing it, then starts the new one. StopAndJoinAll swaps the vector out under the lock and only then asks each thread to stop and releases it. The comment explains why: a procedure that is ending may still call Running, which takes the same mutex, and holding that mutex while joining would deadlock. Release is there in case a thread is held. Clearing the swapped-out vector joins through each destructor, and the ThreadSet destructor calls StopAndJoinAll. With the timed variant the limit applies to each thread in turn, so the worst total wait grows with the number of stuck threads. Running counts threads not yet finished. The count uses std::count_if, so I include <algorithm>.

The header needs the new declarations plus <memory> and <vector>. Owners such as the camera control probably move onto ThreadSet. Workers there also should not wait on the GUI thread while it joins them, which is probably why the dialog code gains a Defer call alongside this. Tests should check these cases. JoinFor returns true promptly for a short procedure. It returns false for a blocked one after about ms and does not wait longer. It returns false when called from the thread itself. Start reaps finished threads. Running reflects live threads. StopAndJoinAllFor returns false when a thread is stuck, and that thread can later finish without a crash.